When a story is opened, its body is folded so every line fits 32 columns. The story's last line, which has no line break after it, should not be rewrapped. It should appear exactly as it arrived, while every line that ends in a break still fits the width.

The end-to-end test today walks every segment of `folded` and requires each one to be at most `CNewsBodyDlg::kFoldColumns` wide. That includes the trailing segment after the last CRLF. The test also insists that `folded` differs from `given`. Both checks encode "fold everything, always". Under the wanted behaviour that is wrong: the final unterminated line is passed through untouched. It can be longer than the column limit. And if the story is already short enough, the folded text can equal the story.

I restructure the test. The width check runs only over segments that actually end in CRLF, and the loop leaves `at` pointing at the start of the tail. That tail must then equal everything in `given` after its last '\n'. This pins down that the tail is neither wrapped nor altered. `given` is already asserted to contain CRLF, so `ReverseFind` finds a break. I drop the `EXPECT_NE(folded, given)` check. The folding code in the body dialog probably also needs adjusting so it stops wrapping the unterminated tail; that still needs a look.